The door device tests leave two behaviours unpinned. A pending user whose expiry time has a time of day that carries it past either end of the supported date range (for example "9999-12-31 24:00:00" or "1400-01-01 -1:00:00") should be left out by itself, with the store's message, while the other pending users are still sent and marked. Separately, the threshold check posted when the door contact changes must keep the device alive even if its owner lets go before the work runs. An ownerless device must post nothing. Both need tests so they cannot quietly regress.

Today the DoorUsers tests cover malformed cards, such as a card that is not a number being skipped rather than sent as zero. They do not cover expiry times whose date is in range but whose time of day pushes them outside 1400-01-01 to 9999-12-31. Those are the edge cases most likely to slip through a date check that looks only at the date part. I want a test that adds two such users (view rows 10 and 11) and one plain user (row 12), runs PendingStep, and requires exactly one user sent. The only command should be "add 00000003". The captured stdout should carry the two "GetDoorUser: row left out: ..." lines with the exact column, value and range text. After feeding the ack, row 12 should read "已下发|2024-03-10 14:05:09" and row 10 should stay "待下发|". I turn on log_database through a scoped settings override so the messages reach stdout and the setting is restored afterwards. The override header has to be included for that.

The threshold test is weaker than its name. With run_posted_work false, the fake controller's Post just drops the work. So the test can only see that Post was called once and DoBatchCheckThreshold was not. It never shows that the posted task holds the device. The cause is the fake: posted work is either run at once or lost.

I change the fake so that, when run_posted_work is false, Post keeps the work under its mutex. A new TakePostedWork hands back everything kept, oldest first, and clears the list. Null work is still ignored. I prefer this to something like a counted callback inside the test. It lets the test hold the task exactly as a real queue would, decide when to run it, and decide when to destroy it.

With that, the test keeps a weak_ptr to door_ and resets door_. It takes the single posted task and checks that the device has not expired. It runs the task and expects one "DoBatchCheckThreshold 77 [door_open_status|开门状态|1|1]" call. Then it clears the task list and checks that the device has expired. That last step is what proves the task held a strong reference rather than, say, a leak keeping the device alive. I set di_value to true explicitly, even though the fake defaults to it, because the expected batch value depends on it. The test should not lean on a default.

The ownerless DoorXJL part already checks that OnDiChange does not throw. I add that nothing was posted, so "drops its batch" is shown rather than assumed. Since the earlier steps drained the kept work, an empty TakePostedWork there means only the loose device posted nothing.